The interface methods that answer a message box and wait for a command pass the pressed button or expected command as a free-form string, such as "Ja", "Nein", "Weiter" or an empty string. A typo compiles silently and misroutes the flow. Every user interface should report and await commands as a fixed, typed set of values, so that wrong names are caught at compile time.

This header is probably the scripted user interface. It declares nachricht returning std::string and warteAufBefehl taking const std::string&, both as overrides of Oberflaeche. Callers compare the result with literals: Nachricht treats an empty string as "no command", and Oberflaeche::angebot checks for "Ja". I am switching both signatures to the Befehlswert enum. Keiner takes the place of the empty string and NachrichtWeiter the place of "Weiter". Because these are overrides, every implementation has to change together: AutoOberflaeche and its nachrichtAntwort callback, QtOberflaeche, SkriptOberflaeche, the test Mitschrift, and the free functions Nachricht, WarteAufBefehl and AngebotFragen that write S.Befehl.

The tricky parts are the places where strings still come in from outside. The script answer in SkriptOberflaeche::nachricht is read as text, so it needs to be mapped to Ja, Nein or, for Alles messages only, NachrichtWeiter. Anything else should still throw UngeskriptetFehler. The Qt preset in VorgabeNehmen is also text: an empty preset becomes Keiner, and any non-button text counts as Weiter. Logging goes through BefehlName, so the test that records "warte:" plus the name still matches the old output. Tests should check the default answers for Jein, Auto and Ok, and that a bad script answer is still rejected.